Every view's QueryViewInterface repeats the same null check and wide-string comparison against its interface name, and each of those files includes <cwchar> only for that comparison. The matching rule should live in one place so that all view classes agree on it and stay short.

Right now HorizontalLayout::QueryViewInterface checks that name is not null, then calls std::wcscmp against ViewInterfaceName::kHorizontalLayout and returns this on a match. Otherwise it defers to StackLayout. VerticalLayout, ButtonView, LabelView, BaseView, ViewContainer and the other views each copy the same guard. A future view could easily drop the null check. I will put a small inline predicate in ViewNames.h, which every view file already includes for the name constants. It returns false for a null request and otherwise compares with wcscmp. That header takes over the <cwchar> include, and the view sources stop including it. I prefer this to a macro or a template base class because it keeps each override a readable one-liner and leaves the chain to the parent class in plain sight.

ViewContainer answers to two names, so its first test keeps the static_cast to IViewContainer. Behaviour should not change. A test should pin down four cases. A null name falls through to the parent and finally to nullptr in BaseView. An exact name returns this. A near-miss string does not match. Parent names still resolve through the chain, for example "Control" on HorizontalLayout.